When the lyrics database refuses a song because it rejects the request for that song, the lyrics view tells the user the database "could not be asked". That reads as an outage. The message should instead say the database refused this song and give the reason, so users can tell a per-song rejection from a service failure.

In LyricsSearch::databaseAnswered, when no lyrics come back and we either answered at once or web search is off, m_view.databaseMissed gets one of two texts. Failed answers get "could not be asked" plus the reason, and everything else gets "has no lyrics". The reason is answer.why with everything up to ": " stripped off. The answer now carries a refused flag, probably set when the server rejects the request for that song, which the fetch-all test shows as a 400 with a message. Such an answer is also failed, or at least it falls through as if it were. So it needs its own branch, and that branch must come before the failed check so refused wins.

I could fold refusal into the failed text, but the reporting elsewhere now counts "refused" apart from "failed". The view should make the same distinction. A test should check the refused wording and the reason, and it should confirm that plain failures and misses keep their old texts.